The kill-at-write crash tests repeat the same plumbing in several places. Each one builds an environment carrying ORVIK_TEST_KILL_AT_WRITE, starts a QProcess by hand, waits for it and checks for a crash exit. Each one also opens the catalogue just to run PRAGMA integrity_check. The find-filters tests keep their own copy of the CLI runner as well. The tests should read as plain statements of what they check, and they should share one way of running a program that may have been killed.

In this file, the add-killed test opens an engine::Catalogue and steps a "PRAGMA integrity_check" statement by hand. The creation-killed loop builds a QProcessEnvironment with ORVIK_TEST_KILL_AT_WRITE set to the write number. It then starts ADD_KILL_HELPER with --create, waits up to 30000 ms and asserts a CrashExit. The erase and update crash tests do the same thing against ORVIK_CLI with a 60000 ms wait. The root cause is that the shared run() in Processes.h returns a CliRun with no exit status, so any test that needs to know about a crash falls back to a raw QProcess. I'll add a `crashed` field to CliRun, filled from exitStatus() == CrashExit, and an inline killingAtWrite(write) that returns the system environment with the variable set. I'll also move cli() into Processes.h, guarded by #ifdef ORVIK_CLI, so that targets that don't define it still compile.

The creation loop then becomes a single ASSERT_TRUE on run({ADD_KILL_HELPER, ...}, killingAtWrite(write)).crashed, still tagged with the write number. One change here is that the wait becomes run()'s 60000 ms instead of 30000, and a timeout is now an EXPECT rather than an ASSERT. The integrity check goes through an integrity(path) helper that returns the pragma's first column. I still need to confirm where that helper lives and that it compares cleanly against "ok". The erase test used value(0) while the others used text(0), so the helper should settle on one. The tests themselves are the check: they should behave exactly as before, including the update loop's break when the program exits normally.